In viewList, the per-entry kind mask for the byBlack ordering is built as one const expression of three chained ternaries OR-ed together. It is hard to read and awkward to extend with more kind bits. Rewrite it in a clearer form that produces exactly the same mask for every class.

Today, for each class, viewList fills view->entries[order] and then computes a const uint32_t kind. This is the OR of three ternaries: kKindSettled when settled(tok, cls) holds, kKindUnchanged when cls->flags has kUnchanged, and kKindProbed when cls->flags has kProbed. That kind goes into the BlackOrder stored in view->byBlack[order]. The logic is fine, but the OR-ed ternaries hide that these are three independent bits. Adding a fourth would mean another line of the same pattern.

I'll start kind at zero, drop the const, and set each bit with its own if. I'm keeping the same tests and the same order, so settled is still called exactly once per class, with the same arguments, before the flag checks. The result for every combination of flags is unchanged. Nothing else needs to change. A test should check that the byBlack kind values are the same as before for classes with each mix of settled, unchanged and probed.